Several places each write a page to a fresh temporary file by hand. They get a temporary path, write to it, and delete the file if the write fails. The plug-in page writer also keeps its own cleanup path. These copies can drift apart, and when no temp path can be had, some callers lose the reason for the failure. I want one shared behaviour: a fresh temp file stays only if its writer succeeds. Any failure comes back as a status and leaves no file behind. This behaviour should be covered by tests.

Right now `WriteFreshPageFile` calls `GetTempFilePath` and returns "" when the path is empty. It then calls `internal::WritePageFile` and deletes the file and clears the path on failure, so the status is thrown away. `WritePluginPage` does much the same job in a different way. It takes the path up front, turns an empty path into `CanNotCreateFile`, falls back to `VximgplugSave` when the page writer refuses, and deletes the file only at the end. I am adding a single `WriteFreshTempFile` helper. It takes a writer callback and a status reference, and it returns the path, or "" with the status set. A missing folder gives `CanNotCreateFile` and the writer is never called. A writer failure passes its own status through and deletes whatever the writer left. I chose a callback over a fixed page writer because the plug-in path needs its save fallback inside the same write. `WritePageToTempFile` and `WriteFreshPageFile` are then built on top of the helper.

The test has to pin down three cases. First, on success the status is OK, the path is returned and the file exists. Second, when the writer fails after creating the file, its status (Win32Error) comes back, the path is empty and the file is gone. Third, with TMPDIR pointing at a folder that does not exist, the result is CanNotCreateFile and the writer is never called. The test must restore TMPDIR from `saved_` after each case and delete any file it kept.